When saving the service-slip board fails, for example on a full disk, the user is told that what was stored before is unchanged. That is not true today. The Complete slips may already have been added to the completed file, and the board journal stays behind. The next start then finishes a save the user was told had failed. If slips are added, deleted or saved again in the meantime, that later work can be overwritten, or slips can end up completed twice. A failed save should leave both slip files as they were, even when the failure comes late.

Today SaveActiveSlips writes the board journal, with the completed file's old length, the new records and a digest. It then appends the completed slips and rewrites /ServiceSlips.txt. If that rewrite fails, the journal is kept on purpose so that the next start completes the save. That is right for a kill, but wrong for a DiskError the user sees. The completed file already holds the added slips, yet the message says nothing changed. The rest of the session keeps writing: an appended slip, a rewrite after a delete, or a second save. The start-up repair then replaces the active file from the stale journal, or completes the same slips a second time.

So when the active rewrite throws, I take the save back. The completed file is cut to its noted length, or deleted if it was empty before, and the original error is rethrown. The take-back can fail too. In that case the journal has to stay, and the message must say truthfully what each file now holds. I also need a settling step that every writer calls first, and that also runs when the program ends. If the active file already equals the journal's board and the whole completed tail is present, the save is complete and only the journal goes. Otherwise, if the save's slips, all of them or only a prefix, were appended, what was appended is cut back off. If the journal is damaged, or the completed file no longer fits it, the journal is dropped and nothing changes. Failing to delete the journal after both files are written is harmless, because the settling step will find the save complete.

The tests should stop a save at the active-file write and at the journal delete. After that they should append a slip, save again, delete a slip or end the program, then run the start-up repair and check both files. The full-disk sweep should keep covering the board save.